A library import or export that is stopped part-way (the program killed, the machine losing power) can leave a project or a library damaged. During an import the project keeps a whole keynote file, but its backup may be half-written or the older backup may be lost, and Notes.ini has no such protection at all. A stopped export may lose a set's older ".bak" and leave copies lying in the library. At every instant each file should be whole, the old version or the new one, and the next start should finish or undo what was left and remove the temporaries.

Today ImportSet copies the set beside the keynote file, moves the older backup aside, copies the keynote file to the backup and only then renames the copy into place. The keynote file itself is always whole. The backup is not: while the notes are being copied into it, a kill leaves a partial backup, and the older one sits under a temporary name that nothing ever puts back. ExportSet admits in its own comment that a failure may remove the set's older ".bak". Neither operation has a recovery step, so a stop at the wrong moment leaves damage behind.

I will keep the older backup by copying it to a second name rather than moving it, so the backup name always holds a whole file. Then the keynote file becomes the backup, and only after that does the set's copy take its place. Notes.ini gets the same treatment: it becomes Notes.bak before the set's INI takes its name. If a stop comes before the set is renamed in, the backup equals the keynote file and the older backup is still under its second name. RecoverImport puts it back, and a second name that holds nothing the project lacks is removed. For exports, the new ".csv" goes in first, in one rename that decides the outcome. CleanLibrary finishes an export stopped after that rename and undoes one stopped before it. ListLibrary runs CleanLibrary before it lists.

I could have added a journal or marker file, but the code already clears leftovers by age in RemoveLeftovers. There the age is 60 seconds with locks and 600 without. I name that 60 as kLeftoverAge so the library code and the window share one threshold, and a running import or export in another instance is never disturbed. RemoveLeftovers calls RecoverImport and tells the user when the files were put back. It must also clear temporaries of Notes.ini and Notes.bak, and keep the newest leftover when the backup itself is missing. LibrarySet gains the file name as listed, so that a set whose file is spelled "Retail.CSV" is still found.

For tests, the failed-import cases change with the new steps. Keeping the older backup now fails as a copy, not a move, and a flush failure of the set's copy gets its own case. Each case must leave everything unchanged. The kill harness should kill right after each rename and shortly after it, not only at random. At the kill it checks that the keynote file, the backup and Notes.ini are each whole. After clean-up it checks that the project is exactly as before or after the import, with no temporaries left.